Explosion segments and bomblets spawned from a bomb should all keep using the groups that existed when the first bomb was made. That should hold even after the bomb that spawned them is removed, and even if the screen's groups change afterwards. Today each spawned sprite is built from its maker's own groups.

Right now Explosion is built from a `const LevelGroups&`. `takeSegment` hands each new segment the current segment's `groups`. `Bomb::detonate` captures a reference to its own `groups` as `mine` and builds the blast from it. So every spawned sprite's groups come from whichever sprite made it. I still need to check whether `GroupAwareSprite` copies that object or holds on to it. Either way the chain runs through a sprite that can be removed right after it detonates, and nothing ties the children to one agreed record. I want `GroupAwareSprite` to take a `std::shared_ptr<const LevelGroups>` and expose it through `groupsRecord()`. That way a bomb, its bomblets and every blast segment share one immutable record that lives as long as any of them does.

In this file, Explosion gets a record-taking constructor for `Bomb::detonate`, and the sibling constructor takes the record instead of the reference. `takeSegment` then passes `groupsRecord()`. I keep the reference constructor for sprites made straight from the screen's groups. Bomb's sibling constructor and `doCluster` follow the same pattern. The test should build a real cluster detonation, null `world.groups.gem`, remove the parent, and run until every bomblet is gone. It should then check that each explosion segment still points at the original gems, explosions and walls groups.